When a placed cell's box touches or crosses the int coordinate range, offsetting it saturates its edges. An edge that was open at the range then turns into a finite bound. A box pushed wholly past an end collapses to nothing. The walker then culls or skips instances whose contents a later placement would bring back into view. Placed boxes need to keep those open edges and stay non-empty.

Today for_each_shape tests each instance with passed_by on moved(p.cell->box(), p.offset). For transformed instances it uses moved(transformed_bounds(p.matrix, ...), p.offset). moved saturates like a shape would, but a cell box edge at INT_MIN or INT_MAX means "at least this far". Saturating an edge of INT_MAX after a negative offset closes it short of the contents. A box moved wholly past INT_MAX ends up with x0 == x1 == INT_MAX, which has no area. Both errors make passed_by, the bounding-box union, frames, and window tests drop or misplace real geometry.

I am not going to patch moved itself, because moved_back and shape handling rely on its plain saturation. Instead I add a placed_box with a plain overload and a matrix overload. It keeps range-end edges open and leaves a box with a unit of area at the end it was pushed past. A box with no area is still moved plainly. Every call site of the old moved-of-box pattern has to switch, including compute_bounding_box, the outline drawing, the test recorder, and the placement iterators. Tests should cover open edges under offset, a half turn, down-scaling, magnification past the range, boxes carried wholly past either end, a round trip through two opposite placements, and empty boxes.